When the memory or spill budgets drop old undo steps, the history list just starts at the oldest step that is left, so users can't tell that earlier work is gone. The list should say at its top how many old steps were dropped, and the test for the tight-budget case should check that it does.

Today TUndoHistory counts dropped steps in Dropped from the start, and the test already reads usage.DroppedSteps. RefreshHistoryMenu, though, lists only the states that remain. I want a disabled entry at the top, "오래된 작업 %1단계는 지워졌습니다.", followed by a separator, and only when the count is above zero. Dropped never resets, so using it directly would carry counts from an earlier picture into a new one. Instead of zeroing it, which other reporting probably relies on, I record DroppedBefore in Clear() and expose DroppedSinceClear() under the lock as the difference.

In the existing test where every step spills and old steps are dropped, I refresh the menu after the budget check and pin down four things. The first action's text carries usage.DroppedSteps. That action is disabled. The second action is a separator. The third starts with "0. ", the first real state. This assumes usage.DroppedSteps matches the count since the last Clear in that fixture, which is probably true for a fresh form. I also update the file's header comment.